When an update package's program fails its --version run, the rejection message still talks about a version mismatch and shows whatever the program printed. The message should say that the program crashed or exited with a non-zero code, and give that code, so the real failure is clear.

In check_staged_program the staged program runs with --version. Its first output line is trimmed into answer, and one condition covers both a non-zero status and a wrong version. Both cases give the same error, which quotes answer as the version the program "calls itself" and sets it against the expected one. A crash or a failing exit then reads like a version mismatch. The quoted text may be empty or just stray output. The cause is that these two different failures share one branch.

I will check the status on its own first, because printed output only counts as an answer when the program also reports success. A negative status probably means the program died abnormally, so that case gets its own message and a positive status gets one naming the code. The version comparison then runs only after a zero status. Tests should pin down three cases: a program that prints the correct version but exits non-zero is still rejected, and the message names the code; a crashing program gets the crash message; a clean exit with the wrong version keeps the existing mismatch text.